Passing an empty name to -l or -w today means no column map or report gets written, and nothing says so. An explicitly given empty name should count as a request and fail visibly, instead of being mistaken for "option not given".

In run_settings, column_map and report are plain strings, and an empty string stands for "not requested". In run, the column map is staged only when column_map is non-empty, so `-l ""` is indistinguishable from leaving -l out. The report field probably works the same way. The cause is the sentinel itself: an empty string is also a value a user can type. Adding a separate "given" flag would also work, but it would leave two fields that can fall out of step. Making both fields std::optional<std::string> keeps presence and value together, and leaves the other settings as they are.

At the use site, the check becomes a test for whether a value is present, and the name is reached by dereferencing it. The report path and the option parsing need the same treatment and still need a look. A test should pin down that omitting -l writes no map, and that `-l ""` now goes through staging and reports an error instead of being skipped silently. The same two cases apply to -w.